The layering test carries a test of its own cycle-finding helper, run against a made-up graph of folder names rather than the project's real includes. This checks the test instead of the code, adding upkeep without guarding any behaviour. Tests of that kind should go, so the suite checks only real rules.

Today `Layers` has a slot, `circlesAreFound`, that builds a small hand-made graph of "ui/status", "ui/widgets" and "ui/mainwindow". It checks that `findCircle` returns an empty string while there is no loop. After the loop is closed, it checks for one exact rendering of the cycle. This only checks the helper's own output format and walk order, not any fact about the project. The real check, `noFolderOrFileIncludesItselfInACircle`, already runs `findCircle` over the actual folder and file include graphs and fails with the cycle in its message. The same clean-up probably applies to similar tests elsewhere that only exercise helpers nobody calls.

I remove both the slot declaration under `private slots` and its definition, so that moc registers no stale test. I considered keeping it as a separate meta-test. I decided against it because a wrong `findCircle` would show up as a confusing failure, or a missed one, in the real check. That trade-off is acceptable to me for a test-only helper. `findCircle` and the remaining slots stay as they are.